Several test sources no longer match the layout the project's formatter produces. Line breaks in long message constants, in QTest data rows and in lambda calls, and the order of include lines, all differ from what the formatter would write. So any run of the formatter, or a formatting check, flags these files and mixes unrelated whitespace churn into real changes. The test files should be brought exactly into the formatter's style, with every test row, string, expected value and behaviour left as it is. The point is that later edits show only real content.

The download form test holds a few spots where the formatter would lay things out differently. The first is the kPlayWithOthersMessage constant, which is two adjacent string literals with the second aligned under the first after the equals sign. The second is the "download" row in layout_data, which is wrapped after the QRect. The third is the rows in failuresStartNothing_data, several of which put the empty folder string and the "Download Aborted: ..." message side by side on one line. None of this is wrong at run time, but it is not what the formatter emits, so reformatting the file produces noise.

The pattern I need to follow is the formatter's own. It breaks between two consecutive string literals in a << chain, which is why every row ending in "" followed by a message gets that message on its own continuation line, aligned under the first <<. A chain with no adjacent literals, like the "download" row (a name, a QRect, then one caption), fits on one line and gets joined. Where the row name is too long to leave room, the formatter puts the first operand right after newRow anyway and aligns the rest beneath it. Long initialisers of adjacent literals move to a fresh line after the equals sign. I am not going to hand-tune any of this. I will take whatever the configured formatter produces, because any hand choice would just be undone on the next run.

The same pass touches other test files, and I should let it. The chat text and help/about data rows get their literal pairs split the same way. Include lists get sorted alphabetically, so "shell/link.h" comes before "shell/spy_list_window.h" and the "app/" headers come before "tests/support/". The lambdas passed to QTest::qWaitFor get their body and the timeout argument on separate lines. A split byte string like the two CMD_spinner pieces gets each piece on its own line. Reordering includes is the one thing that could in principle change meaning. These are project headers that should each stand alone, but it probably still needs a quick build to confirm that none of them leaned on an earlier include.

The edge cases are about keeping content byte-for-byte. Adjacent string literals concatenate at compile time whether or not a newline sits between them, so the message text and the CMD_spinner bytes stay identical. Row names, QRect values, Scheme values and booleans must come through untouched, including the conditional "disk full" row guarded by the /dev/full check and the cut.cutAfter setup with its comment. I should also make sure no trailing comment ends up attached to the wrong line when the formatter rejoins or splits a row.

No new test is needed, since behaviour does not change. What pins this down is the existing suite running the same data rows with the same names and expectations, plus a formatter check over these files reporting nothing left to change. If the project's CI or a pre-commit step runs such a check, it should now pass cleanly for these sources.